The worker cannot read or write archives yet. Asking it for an archive's directory only empties the list and the comment and returns, so nothing is ever listed, and the caller cannot tell whether the read worked. The worker also has no way to add files, so "Start Backup" cannot produce an archive. Reading should fill the entries and the decoded comment and report an error code. Adding should store the requested files, minus the excluded ones, into the named archive and report how many went in. A failed add should say why, and the listing should be fresh afterwards.

Today `ReadDirectory` is a void stub. It clears `Directory` (a plain vector of `ZipDirEntry` pointers), clears `ZipComment`, and resets `ErrCode`. While the worker is inactive it also sets `pwDirectory` in `PendingWork`. When the worker is active it reads nothing. There is no add operation at all, so the backup command has nothing to call.

I want the directory to be its own object, not more code in the worker, because the listing tests need to build a reader from a core, an archive-access object and a comment string, with no worker involved. So the worker will own an archive-access member and a directory member built over `*this`, that archive and `ZipComment`. Declaration order matters here. `ZipComment` and `Archive` must come before `Directory`, because it holds references to both. `ReadDirectory` becomes a thin wrapper that returns a `qint32`. It resets the directory and, while the worker is inactive, still only sets `pwDirectory` in `PendingWork` and returns 0. Otherwise it copies `CodePage` and `UseDirOnlyEntries` across and returns what the directory's read returns. `ClearDirectory` forwards to the directory. Code that still treats `Directory` as a vector will probably need moving to counts and indexed entries, and I still need to check every caller.

The add gets a public entry point that returns `ErrCode`, and a `FilesDone` count. The private steps are checks before the library call, reporting a fatal library error, finding the drive that holds the archive, building the failure text, re-reading the directory afterwards, and making a self-extractor. The write test must never truncate or delete an existing file, since it runs before we know the add will succeed. It raises 11051 unless told not to, and finding no drive for the archive raises 11004. When the failure text is built, an exception thrown by an event handler takes precedence over the reason the library gives.

Tests should run the listing under the sanitizers. They should cover archives written by other tools, hostile layouts, name decoding, self-extractors, and progress, new-name, dir-update and cancel events, with no read going out of bounds. The backup run should check the archive against `find`, Python's zipfile and `unzip -t`, and a name stored twice must show up in the entry count. Failed, cancelled and overlapping backups should each be checked for their outcome.